When a run fails, the closing summary only says "some steps failed", which leaves the user scrolling back through the output to find out what went wrong. The summary should name each failure, with its camera and step, in the order they happened. JSON output should carry the same list.

Right now Report::add and Report::note write each entry straight to the output and keep nothing. summaryEntry gets only a bool, so the summary can never say what failed. My plan is to have Report collect failures as they come in. Any entry whose kind is the error kind gets recorded through failureOf, which gives "step: message". In add I prefix the camera with "camera: ". In note I leave it bare, because those entries belong to no camera. I'm putting the collection in Report rather than having every caller collect its own failures. Every step and run error already goes through add or note, so recording them there catches all of them without touching any caller.

Some failures are not error entries, such as the plugin library failing to unload, or objects left alive. A public addFailure covers the unload failure; reportLiveObjects adds objects left alive to its own copy of the list. An empty camera there gives just the bare text. The caller in main also needs to change. It should build the summary from failures(). If nothing was recorded but the run still failed, it adds a generic "a step failed" so a failing run never shows an empty list.

A test should check:
- an add'ed step error shows up in failures() as "cam: step: message";
- a noted run error shows up with no prefix;
- errors keep their order;
- non-error entries are never recorded.